The shadow drawing code can only render a whole hard or soft shadow at once. Callers cannot draw a single ring of a soft shadow, at a chosen strength, and with a rounded, fading corner where the row and column end. Drawing one ring is needed on both 24-bit bitmaps and canvases, so callers can build their own shadows.

The header currently exposes HardShadow24/HardShadowCanvas and SoftShadow24/SoftShadowCanvas, which draw a full band. Internally a soft shadow is a series of rings, but nothing public draws just one. I want to expose a single ring of rectangle Q at strength V. The ring is the row just below Q from Q.Left through Q.Right, and the column just right of Q from Q.Top up to but not including Q.Bottom, each fading in over its first four pixels. I am adding LimitX and LimitY so the corner can be rounded. When Q.Right >= LimitX and Q.Bottom >= LimitY, the row stops at LimitX and the column stops at LimitY. Each is then followed by up to four pixels at 8, 6, 4 and 2 tenths of the strength. ShadowNoLimit turns this fading end off.

Both variants go through the shared ShadowRingRects helper with BitmapFill or CanvasFill, like the existing pairs, so the two targets cannot drift apart. A test should draw Q = (2,2,8,6) at strength 50, first with no limits and then with limits 6,4. It should check every pixel on both targets and confirm that nothing outside the ring is touched.